Pictures put to a window through X shared memory are always copied first: every rectangle of every put is memcpy'd from the surface into one shared segment before the server reads it. A full-window repaint each frame therefore costs a whole extra copy. I want to be able to ask the blitter for a surface whose pixels already live in memory the server reads, so putting it needs no copy. After a put returns, the caller must be free to draw on the picture again. Any other picture, including copies of such a surface, must still display correctly.

Today SharedMemoryBlit keeps a single SharedImage, image_. HoldPicture grows it when the picture is larger, and PutRect copies each clipped rectangle into it row by row before issuing xcb_shm_put_image. Put then sends xcb_get_input_focus and only records the cookie. The wait for its reply, WaitForLastPut, happens at the start of the next Put and in the destructor. The reason is that the server may still be reading the segment, and the next copy would overwrite it. The segment belongs to the blitter, so deferring the wait is enough.

That no longer holds once the picture itself lives in shared memory. The caller draws straight into it, and the blitter gets no say in when that drawing happens. So Put has to make the server finish reading before it returns. I'll make Put wait for the reply to the input-focus request before returning: the reply comes only after every put image request sent before it has been handled. That costs a round trip per Put. In exchange, the state kept between calls disappears (lastPut_, waiting_, WaitForLastPut), and the destructor only frees the GC. I'll use the same synchronous wait on the copy path too, so both paths follow one rule.

For handing out memory, the blitter will override a SharedSurface(width, height) on WindowBlit. It allocates a SharedImage sized for width×height pixels, with at least one pixel so a zero-sized request still gets a segment, and fills it black. It gives that memory to Surface through the shared_ptr<Pixel[]> constructor, using the aliasing constructor over the SharedImage. That way Surface keeps the segment alive without knowing anything about X. If the segment fails to attach, it returns an ordinary Surface of that size, so callers never need a separate fallback. I still need to check what the base class does by default for blitters that have no shared memory.

Put also has to recognise such a surface. I could mark surfaces with a flag, but comparing addresses needs nothing extra in Surface. I keep a vector of weak_ptr to each lent image, and LentImageHolding matches picture.bits() against each live image's pixels(). Expired entries are dropped whenever a new image is lent. A copy of a lent surface now gets pixels of its own, and a resize drops the lent memory too. Either way the bits pointer no longer matches, and the picture goes through HoldCopyOf and the scratch_ segment as before. PutRect takes the image to put from and a copy flag. The stride stays picture.width(), which matches because the lent image is laid out as exactly width×height pixels. The first small segment from Attach becomes scratch_ and keeps its role as a probe.

Surface itself needs matching support: a constructor on lent memory, copy operations that always produce owned pixels, moves that carry the lent memory with them, and an explicit operator== because the defaulted one would compare the pointers. swap goes away. Its users still need a look to confirm plain moves will do. The same goes for lent surfaces that outlive the blitter: each still holds a SharedImage that refers to the connection, so I need to confirm that teardown order is sound.

Tests should show that a freshly lent surface equals a black Surface of that size. After drawing on it, putting it, and inverting it straight after Put returns, the window must still show the picture as it was at the put. A partial rectangle must land only in its own place. A copy of the shared surface must put correctly through the copy path. On the Surface side, a test should show that drawing lands in the lent memory, copies do not touch it, a move keeps the lent memory, a resize releases it, and a null memory gives an empty surface.